The per-lane kernels in the envelope generator code (the EG1 and EG2 gate and level phases, and the EG2 switch-gate phase) are written as lambdas handed to ForActiveLanes. The helpers they call are marked to always inline, but the lambdas have no such mark. The compiler is therefore free to leave each lambda as a separate out-of-line call instead of folding it into the lane loop. The same pattern exists in the oscillator, pitch, noise, cutoff, portamento and voice step code. I want every one of these kernel lambdas reliably inlined, so the hot per-sample paths don't depend on the inliner's heuristics.

Today each envelope phase builds a lambda that loads lane data such as eg1State, eg2Level and eg2Hold, computes masks and stores results. ForActiveLanes<L> receives it together with a bitmask from FirstLaneBits or ActiveLaneBits. The lambda takes a generic `auto` argument (inUse or active), so it may be instantiated with more than one mask type. That means several bodies of real size per phase, and a compiler can decide not to inline them, especially at lower optimisation levels or when the body is large, as in Eg2LevelPhase. HALVO_LANE_INLINE is `inline __attribute__((always_inline))`, and it already covers named helpers like Vco2Lanes, but the lambdas themselves get no attribute.

I can't reuse HALVO_LANE_INLINE on a lambda. `inline` isn't valid in a lambda declarator, and the attribute has to go after the parameter list. So I'll add a sibling macro, HALVO_LANE_INLINE_LAMBDA, defined as just `__attribute__((always_inline))`, next to the existing one in the shared header. Using a macro instead of writing the raw attribute keeps the spelling in one place, in case another compiler needs a different form. Another option is to turn every lambda into a named HALVO_LANE_INLINE function template, as the VCO code already does with Vco1Lanes. But that means threading all the captured state (b, trigger, c, restart, pressed and so on) through parameters for each phase, which is a lot of churn for no behavioural gain.

The change is mechanical but has to be complete. In this file I mark Eg2GatePhase, Eg2SwitchGatePhase, Eg2LevelPhase, Eg1GatePhase and Eg1LevelPhase. Elsewhere I mark the Vco1 and Vco2 wrappers, StepNoiseFilters, StepPitch, StepPortamento, StepCutoff and StepVoices. The lambda bodies stay the same, so behaviour shouldn't change. One thing needs checking: Eg2LevelPhase forwards a `restart` callable into its lambda. Forcing the lambda inline doesn't force `restart` inline, so that callable probably needs its own look.

Tests should pin down that the output is unchanged. Envelope and voice output for a fixed input sequence should match bit for bit before and after, across lane counts where lanesInUse is partial and where it fills a block. The build also has to compile cleanly on every target compiler, since a misplaced attribute would be a hard error.